When a NetWare partition is grown and its last volume segment (DATA) records more sectors than its whole blocks cover, the resize should still keep every segment and every file intact. The result should cut only that last segment's recorded length back to whole blocks and leave every other segment's entry as it was. Today's growth test never has such a ragged tail, so this case goes unchecked.

The growing test builds a disk from Spread(hotfix) for both the hot-fix and signature layouts. It opens the disk, grows the partition and checks the entry size, the file contents and the data-area counts. Every segment in that spec is block-aligned, so nothing tests how the resize treats a last segment whose sector count ends in a partial block. Real volume tables can carry such a tail. The resize probably has to change that field when it moves or extends the data area, and the rule I want is that it rounds the last segment down to whole blocks rather than keeping or growing the odd sectors.

To set this up, I keep the DiskSpec so I can find the volume table of partition 0. I bump the DATA size field, at 32 + 60 + 28 bytes into the table, by 5 in all four table copies so they stay consistent. After the resize, the file checks must still pass. That field in table copy 0 must read 800, the whole-block size, and the earlier entry's field at 32 + 24 must still read 160, which shows only the last segment changed. The resize code itself probably needs the rounding step, along with writing the result to every table copy, and that still needs a look.